The window layout test checks that the password label is wide enough for forty characters, but it never checks that the label uses a bold, fixed-pitch font. It also checks the slider thumbs at only some values. It should also check the label's font and the thumbs at 20 and 30. Both are points where a layout regression could go unnoticed today.

Today the test measures forty 'W's with lbPass's own font metrics and checks the result against the label width less twice its frame. If the label fell back to a proportional or regular-weight font, that width check would still pass. Yet the password would then render differently from what the layout intends. So before the width check I want to assert that QFontInfo of lbPass's font reports fixedPitch, and that the font is bold. QFontInfo, not the requested QFont, is the right thing to ask, since it tells whether the font actually resolved is monospaced.

The slider loop runs over both sldLen sliders and tries 6, 10, 27 and 40. The comment says the tick above the slider falls on the thumb at 10, 20, 30 and 40, but 20 and 30 are never exercised. I add those two values so that every tick the comment names is pinned down. The per-value checks on ThumbRect stay as they are. The non-tick values 6 and 27 still cover off-tick placement.